Reading a large table places thousands of cells, and today each one is a separate heap allocation that is released again on its own. That makes reading slow. Cells should be made and freed without going to the allocator each time. Their addresses must stay stable, because positions and callers hold cells by pointer.

Right now every placed cell comes from std::make_unique<TCell>. ReadTableCell, GetCell and PlaceCell each build one and hand the unique_ptr to AdoptCell, which fills in col_, row_, the clamped spans and ownerSlot_, then pushes it into content_.cells. That costs one allocation per cell read. I want the grid to hand out cells from blocks it owns and to put freed cells' rooms back into use. A reallocating vector of cells is out, because Position::Cell and outside callers keep raw TCell pointers, so storage must never move. AdoptCell will therefore take the CellSettings and construct the cell itself, and this call site will pass look.Settings directly. Since cells still in the blocks when the store goes are released without their destructor being run, TCell has to be trivially destructible, and I will assert that.

Edge cases. Under the address sanitizer a freed room should stay poisoned until it is taken again, so use-after-free is still caught. Blocks should start small and grow up to a cap. The test should make many cells and then free a lot of them by placing spans. It should check that the surviving cells keep their addresses and their colours, and that cells built in recycled rooms carry their own settings.